The HID tests get their report descriptors from a separate test-only header. That header duplicates descriptor bytes the simulator already carries. I want one source of descriptor bytes, used by both the tests and the simulator, so the two copies cannot drift apart and the tests exercise what the simulator actually presents.

Today the DeviceChannel fixture adds two fake hidraw nodes, /dev/hidraw3 (0x320F/0x5055) and /dev/hidraw4 (0x320F/0x5088). Both use the test::kKeyboardInterface1 descriptor from TestDescriptors.h. The hidraw, HidReport and HidDescriptor tests use the same header for the boot keyboard and mouse descriptors. Keeping two copies of these byte tables invites divergence, so I point every test at the simulator's tables in sim/SimTables.h. The command-interface descriptor replaces kKeyboardInterface1 here, and the other tests also pick up the boot keyboard and mouse descriptors.

Everything else in the fixture stays as it is: the node paths, the IDs and the timeouts set through SetTimeouts. What I still need to confirm is that the sim tables are byte-for-byte what the tests assume. The HidDescriptor test expects four collections with numbered reports, and a mouse with two link collections. If the bytes match, every existing test should pass unchanged and needs no new assertions. I also need to check that the test target links or includes the sim sources, and whether TestDescriptors.h can be deleted once nothing references it.